The wide draw generator should produce the same draws and the same checksum no matter which compiler or optimisation level builds it. Today the order in which the taps of a block are read depends on how the compiler happens to evaluate call arguments, which could make the output differ between builds. The generated values must stay bit-for-bit identical to the intended sequence.

GenerateBlock currently passes Tap<0, K>, Tap<1, K> and Tap<2, K> directly as the three arguments to _mm512_ternarylogic_epi32. Each Tap takes `carried` by non-const reference, so it probably reads or updates carried state. C++ leaves the evaluation order of function arguments unspecified, which means the three taps may run in any order. If Tap mutates `carried`, the block's value depends on that order. Tap<3, K> runs afterwards in a separate statement, so it is already ordered. I want all four taps sequenced in a fixed order. Initialising t0, t1 and t2 in one comma-separated declaration does that, because each declarator's initializer is sequenced before the next. Tap<3, K> then goes inside the xor next to the ternarylogic call. That is harmless, since the ternarylogic call does not touch `carried`. Folding the work into one xor keeps the code compact.

In GenerateWideDraws I apply the same rule to the reduce path. Instead of choosing between two ternarylogic calls, I compute ox and oy up front, either ModSide(x, divisor) or x, and likewise for y. Then a single ternarylogic-and-xor combines them with sink and r. This gives ModSide a fixed order and removes the duplicated expression. A test should check that the stored ring contents and the value returned by _mm512_reduce_add_epi32 match a scalar reference, with reduce both true and false.